Long lines of ordinary code fail to highlight and get reported as errors. Lines are capped at 64 KiB, and a single search has a fixed retry bound that a long line exhausts just by scanning. Lines up to 1 MiB should highlight normally, while still stopping runaway patterns.

Today `SearchLimits` sets the Oniguruma retry limits once, in its constructor, to `RETRY_LIMIT_IN_MATCH` and `RETRY_LIMIT_IN_SEARCH` (1,000,000). That search bound is the same for a ten-byte span and a huge one. A search pays roughly one retry for each position it passes over, so on a long line an innocent pattern hits the bound and the line becomes an error. Raising `MAX_LINE_BYTES` to 1 MiB would make this worse unless the bound scales. I'm not raising the fixed constant, because that weakens the guard on short lines where backtracking blowups matter most. Instead I'll give `SearchLimits` a `fit(span)` method. It keeps the fixed bound up to `RETRY_LIMIT_FIXED_SPAN` (64 KiB) and uses `RETRY_LIMIT_PER_BYTE` × span beyond that.

I'll cache the current value in `in_search_` so the library setter only runs when the value changes. It also skips the call if `p_` is null. `MatchMemory::search` then calls `fit(cut - candidate)` right before `regex.search`. The span here is what is left to search, not the whole line. For tests, I'm adding a no-memory mode to the parser and `MatchMemory`, so results can be checked against fresh searches. A test should pin down that a line just over 64 KiB of plain code, and one near 1 MiB, highlight without error. It should also check that span ≤ 64 KiB keeps exactly the old bound.